The installer window's accessibility layer needs to know where the progress bar is drawn, so that VoiceOver reports an element whose frame matches what is on screen. The core should provide that rectangle in points. The focus ring should outline the control named in the same snapshot of inputs the frame is drawn from, not whatever is focused a moment later. Left-aligned download figures, such as the percentage, should be drawn from their left edge directly, without being measured first and then right-aligned back to the same spot.

In RenderUI the focus is already part of the inputs snapshot, and the ring is drawn only when inputs.focus >= 0. DrawFocusRing, however, ignores that value and calls FocusedActiveId() again. If focus moves between the snapshot and that call, the ring can outline a different control from the one the rest of the frame was built for, or it can silently skip. I'll have DrawFocusRing take the id from the caller and update its declaration in the header. The id < 0 guard can go, because the only caller already checks for that. The empty-frame check stays. GetObject(id) then relies on the snapshot id still naming a valid object, which is probably true because objects are fixed, but I should confirm it.

For accessibility I'll add GetProgressBarRect, declared as returning points. The origin is kProgressX and kProgressY. The size comes from m_assets.m_progressBarBackground, which is in pixels, divided by m_renderScale. That integer division truncates at odd sizes, which is acceptable for an accessibility frame. The control-accessibility functions gain a progressRect parameter in their signatures, so the Mac view's callers will need updating.

DrawDownloadFigures places the percentage by calling DrawRightAligned with a right edge of kFiguresLeft * scale plus glyphs.Measure(percent). That decodes the text three times and measures it twice only to land back at the left edge. The glyph strip is gaining a plain Draw and losing the public Measure, so I'll call Draw at kFiguresLeft * scale. The pixels should come out identical. Tests should pin that the percentage starts at kFiguresLeft * scale, that the figure after the separator still ends at kFiguresRight * scale, that GetProgressBarRect matches the background size divided by the scale, and that the ring follows the snapshot's focus.